Two real-time test programs each carry their own hand-written copy of the detector setup that mimics the real-time window's defaults. The copies have already drifted apart. In the end-to-end tests the correlator branch turns on `Retrigger` and only runs for the correlator algorithm. In this file the correlator branch does neither. Both programs should configure the live detector in exactly one agreed way, so that their results stay comparable and a future change to the defaults reaches every test at once.

Here `configure(engine)` reads the 84 equalizer gains through `Data::AlgorithmSettings.readfreqcorr` and then branches on `engine.algorithm`. For advanced sensors it sets a polyphonic detector with the equalizer on and auto-tune off. It also sets selectivity to 0.02, a relative gate of 0.25 and an absolute gate of -40 dB. Every other algorithm falls into an `else` that casts `noteDetector` to `TRealTimeCorr1`. That branch enables the equalizer, turns off auto-tune and sets the -40 dB gate, but it never touches `Retrigger`. The end-to-end test file holds a near-copy whose correlator branch sets `Retrigger = true` and guards the cast with an explicit `algCorrelators` check. So the two programs already run the correlators differently, and nothing stops further drift.

I want to remove both local copies and have `run()` and the end-to-end tests call one helper, `ruvo::test::configureLiveDetector`, declared in a shared header under the realtime test directory. Patching this copy to match the other would fix today's mismatch and leave the duplication in place. The shared version should probably follow the stricter one: the explicit correlator check, so an unexpected algorithm is not cast blindly, and `Retrigger` on, as the window does. I still need to confirm that against the window's own setup code.

One side effect matters. The correlator numbers from `run()` may shift once `Retrigger` is on, because more notes can be reported. Any saved expectations that depend on those counts need a look. The tests themselves should pin down that switching detectors mid-take and then reconfiguring still leaves the capture rate at 44100 and the MIDI and wave outputs open.